The handheld name limit is wrong. The player's save database adds "_S" to the database name, so a name of 30 or 31 Shift-JIS bytes leaves no room for the suffix. The scenario name, author and date are also unbounded, and a project file can hold line breaks that would shift its lines. The handheld name, and each project field, should be refused plainly, with a message naming the field.

Today the byte limit for the handheld name is 31, the full database name field. The save database's name is the same name plus "_S", so only 29 bytes are really free. A name of 15 Japanese characters (30 bytes) passes now but should be refused. I am lowering the byte limit to 29. The character limit stays tied to kPalmNameLimit. I am also exposing PalmNameRefused in this header so that the `new` command can share it, both to trim a default name taken from the scenario name and to refuse a --palm-name given by the user.

The text fields need bounds too. The scenario name, author and date feed the title form, the copyright alert and the first string table, so I am capping each at 255 Shift-JIS bytes, well under the 64 KB resource limit. I am exposing one function that returns the first field out of bounds as a message naming it, or nullopt. Text fields refuse any control character. File names refuse only line breaks. Fields with no explicit limit fall back to the project file's line limit.

Tests should pin these edges: 29 bytes passes and 30 fails, 255 passes and 256 fails, a huge author is refused, and the message names the field.